A push's reply can be lost. If the reply is delivered before send() has begun waiting for it, for example because the receive loop hands it to the main executor early, the wait hangs or times out. The first reply should be answered whenever it arrives. Separately, waking a cancelled waiter should not race on freeing the error.

Today didReceive only acts when receivedContinuation_ is set. If the status arrives between the message going out and waitForReply's first step, it is dropped, and the later wait never sees it. I'll keep the first status in an optional reply_. didReceive returns early once reply_ holds a value, so later deliveries still do nothing. waitForReply returns the kept reply_ immediately, before it registers the cancel handler or stores a continuation. The early check in didReceive also replaces relying on the continuation being cleared to ignore duplicates. The header's comment on didReceive needs updating to match.

In abandonWait, the CancellationError exception_ptr is currently a temporary inside the resumeThrowing call. The woken waiter may free it on another thread while that temporary still holds it. I'll name it first and move it in, the same way the GIO and websocket paths are doing. Tests should cover a reply delivered before the wait starts, a second reply being ignored, and cancellation still throwing.